Reading a design file needs a whole program object today, even though all it should produce is a design. The fuzzer and the rescue probe build a full program just to parse text. Reading a file should need only a design and the units it is wanted in. The program-wide state changes that follow a load should stay as they are for the callers that need them.

Today readDesignFile takes a whole Tvx. From it the function reads the design and state.unitsFeet. After a load it also sets state.pi for a tapered design, clears analysis.lastFrontDistance[1] and resultsCurrent, sets diameterElement to 1, and sets modeCode. So any caller that only wants to parse, like this fuzz target or the rescue probe holdsWholeDesign, has to allocate a Tvx, and this fuzz target checks tvx->design. I am splitting the read in two. The pure part takes a Design and a unitsFeet flag. A separate settleDesignRead applies the side effects for the loaded or empty outcomes. loadDesignText combines the two for callers that hold a Tvx. writeDesignFile likewise takes a folder, a name, a design and the units, so rescue no longer needs the whole Tvx for it.

In the fuzzer I create a Design and pass false for units, since that matches a fresh Tvx. I check designValueFault on *design and round-trip through designFileText with a new Design. loadDesignFile should copy only the design, then settle the state, and the tests should switch to loadDesignText. Those tests should pin down that a load still resets lastFrontDistance[1] and the other state. They should also show that a badValue or incomplete read leaves the state untouched.